Fonts created with an absurd height, whether from a loaded document or any other caller, can overflow layout arithmetic, because only the document reader caps the height. Every font request should behave like a real font mapper: heights beyond the largest supported size give a font of that largest size, with the sign kept, and reading the font back reports the height it really has.

Today CreateFontIndirectA spends one unit of the font budget and then builds a FontObject straight from the caller's LOGFONTA, whatever lfHeight holds. The only guard is in readLogfont, which keeps its own local maxHeight of 16384 and clamps there. Any other path that builds a font skips that guard. Layout adds text heights and widths in 32-bit integers, so a height near INT32_MAX or INT32_MIN can overflow it. I would rather put the limit where the font is made, the way a font mapper hands back the nearest size it has. I'll add kMaxFontHeight, with its reason, to the header and clamp a copy of the LOGFONTA with std::clamp. That needs the <algorithm> include. The sign is kept, because negative heights mean character height rather than cell height.

readLogfont should then use the shared constant so the two limits cannot drift apart. The header comment on CreateFontIndirectA should say that GetObjectA reports the clamped height. The test loads documents with INT32_MAX and INT32_MIN heights. It expects no error messages and a read-back height of plus or minus kMaxFontHeight. It also checks that the leaf's rectangle is laid out from the clamped size.